Every time a parcel's progress is shown, the estimate view rebuilds the delivery history from the whole progress store before computing the expected delivery day. This happens on both stored and fresh progress, so a large book gets rescanned for every display. The history should be built once and reused. It must still reflect the book whenever stored progress, a parcel edit, a parcel removal or clearing the book changes what the history is made from, so estimates never go stale.

Right now showEstimate constructs a tracking::DeliveryHistory from m_with.progress.deliveryHistory() on every call. It is wired to both ParcelTracker::storedProgressShown and progressShown, so the store query and the history build repeat every time progress is displayed. The history only changes when the book changes, so I want to build it lazily in a member, m_history (probably an optional), and reuse it. The cached value has to be dropped whenever the underlying data may have moved. The BookFeed signals progressStored, parcelEdited, parcelRemoved and bookCleared cover that. I'll take the feed as a pointer in Collaborators and connect a single reset lambda to all four, but only when the feed is non-null, so callers without a book feed still work and simply keep the history until the view is destroyed. MainWindow will pass m_book.database().feed().

Invalidating through signals is better than comparing some version counter on each call, because the feed already announces exactly these changes. The build stays inside the try block. If deliveryHistory() throws a StoreError, m_history is never assigned and the next call retries instead of caching a failure. A test should check three things: two consecutive estimates query the store only once, each of the four feed signals forces a rebuild on the next call, and a thrown StoreError leaves nothing cached. The DeliveryEstimate include may no longer be needed here, though the header probably needs DeliveryHistory to hold the member.